When a user picks a pad in the editor before any keyboard answers, and the keyboard is plugged in and read later, the editing controls keep showing the old or default values for that pad instead of what the keyboard actually holds. The wanted behaviour is that the selection stays put and its mode and number controls refresh to the keyboard's values once the read-out completes, so the panel never misrepresents the hardware.

The scenario is a start-up search that goes unanswered. The user then picks pad 0x70 through the picker, and a keyboard appears later, carrying different settings for that pad: Note Toggle mode and number 99. The existing test about moved controls shows the panel can be told to select an item without touching values. What I suspect is that the path that applies a fresh read-out only updates the model and never repopulates the controls for an item that was already selected. The refresh probably hangs off the selection-change callback, and that callback does not fire because the selected id is unchanged. Rather than forcing a fake reselect, which could clear the selection or count as a user edit, I'd have the panel refresh the currently selected item's editors whenever a completed read arrives. That keeps the selection untouched.

I'll still need to check where the "Read from" status is set, since that marks the completed read. I also need to confirm the refresh happens after the data is stored. The test should pin down three things: the selected id stays 0x70, the mode box reads "Note Toggle", and the number box reads "99 - NRPN - MSB" once the status detail starts with "Read from".